A BitBlt or StretchBlt that copies within one surface, such as screen to screen, goes wrong when the source and destination rectangles overlap. Part of the result comes from pixels the copy has already overwritten. Overlapping copies should move the pixels as they were before the copy began, because scrolling and similar in-place moves rely on this.

StretchBlt takes the destination and source DrawTargets and walks the destination row by row and column by column, reading the matching source pixel from the same bits. When both targets point at the same buffer and the areas overlap, a write can land on a pixel that is read later. Shifting a row one pixel to the right, for example, smears the first pixel across the row. I could choose the walk direction based on the overlap, but stretching makes that messy. The simpler fix is to detect `from.bits == to.bits`, copy the source rectangle into a local buffer first, and read from that. The copy is clipped to the source's clip, so pixels outside it stay unread. It returns an empty target when nothing is visible, and it adjusts originX and originY so the existing loop can keep using source coordinates unchanged.

The test copies eight pixels of the screen one pixel to the right, from (0,0) to (1,0), inside a region already filled by the stretched memory pattern. It checks that each destination pixel equals the pixel that used to sit one place to its left. An in-place copy would fail this check.